Pointer handling in the X11 editor backend needs to be dependable for plugin views hosted in a foreign window. Today nothing confirms that the view under the pointer gets hover moves with sensible coordinates. The same is true of a leave when the pointer exits, of a scroll-wheel notch that carries the Shift modifier, and of a quick second click that reports a click count of two. Knobs and other controls rely on these events for hover feedback, fine adjustment and double-click resets. I want all of them to reach the view correctly under a real X server.

The X11 editor tests already cover embedding a view in a host window, clicking and dragging it, and the idle CPU cost of an open editor. They never check the quieter parts of pointer handling. Those are plain motion with no button held, the leave when the pointer exits, wheel events and their modifier state, and the click count on a second click. A regression in how the window system turns ButtonPress 4/5, modifier masks, LeaveNotify or click timing into ui::MouseEvent would go unnoticed. I want one end-to-end test against the Xvfb server that drives all of these through a single embedded view.

I'll build it like the others. It uses a HostWindow, an X11 window system, and a 100 by 80 view added to the host's view, and it waits until the host has one child. To record events I'll use the shared RecordingView header, so I can read each event's type, location, clickCount, notches and shift. A small helper pumps until the last recorded event has the expected type. That keeps the test free of fixed sleeps.

Moving the pointer to (20, 40) should give a Moved event. I expect the location to be (20.5, 39.5). That probably means the pixel centre, with y measured from the bottom of the 80-high view, and pinning it guards the coordinate conversion. Two quick press/release pairs should record Down events with click counts 1 and then 2. HostWindow's helpers only move the pointer and press buttons, so for Shift I go through XTest directly on host.display(). I hold Shift_L (which needs X11/keysym.h), press and release button 4, release Shift, and XSync so the events reach the server in that order.

Moving the pointer to (300, 200) is outside the view, so the view should end with a Left. That makes the wheel event the second-to-last recorded event. I'll check that it reports one notch and has shift set. The button 4 press is one upward notch, and it should count as one notch, not two events.